When an open reads a kept version, the message names that version's files twice: once as the files opened and again as another version beside the group. A file left in place can also be listed twice. With many kept versions, the message grows without bound. Each file should be named once, and at most ten other versions should be listed, followed by a count of how many more there are.

In the planner, the message is not quiet, so I build a GroupRecovery::Version for every set in mLook.kept. Each Version gets every seen path that is not Seen::kNothing. Nothing checks whether those paths already appear in out.read, the files actually opened, or in out.leftInPlace. When the read came from a kept version, that version's files show up both as opened and again as a kept version beside it. My fix is to seed a std::set of listed paths from out.read and from each leftInPlace version's files. A path then goes into a kept version only if inserting it into the set succeeds. That also stops two kept sets from repeating the same path. The Seen pointers still go into files, so the Verified and Whole checks keep looking at the complete set.

A kept version can end up with an empty file list. That still needs a look in the message code. The cap belongs in OtherVersionLines: after ten versions it prints message 9247 with the remainder and stops. That message text needs to exist. The tests should check that the opened kept file's name appears exactly once, and that fifteen kept versions give ten "was kept beside it" lines and "... and 5 more".